The history page's read asks for the device's history pointer, but it plans that value inline while every other page's plan comes from the shared page plans. The history read should be listed with the other page routines so its planned values are counted the same way.

Today TController::ReadHistoryFirst builds a TReadReport for the "FormHistory" page and calls report.Plan with the "указатель истории" label directly. The other pages keep their plans as shared Plan* functions that take a TValueReport. The routine table in RoutineRow points each page's read and write routines at those functions. Because the history read plans its value by hand, it has no row there, so anything that walks that table probably never learns what the history page asks the device for.

I will move the one Plan call into a PlanHistory(TValueReport&) next to PlanKbds and have the read use its returned item index, so the read and the table cannot drift apart. The table gets a row with ReadHistoryFirst, no write routine (nullptr) and "FormHistory". I still need to check that the table's users accept a row without a write routine. The page's records are not settings and stay uncounted. A test should confirm that the planned count for the history routine is exactly one item.